Clearing or toggling a form can hit the wrong widgets. The helpers that find a form's numbered controls (such as `TxT_1` or `Z_Select_0`) and its single named controls search every descendant of the form. That includes the inner boxes of composite fields and any picker or question window parented to the form. As a result, a lookup field or a price field can keep its text after `Mdl_Obj_Clear`, and a single-name lookup can return the wrong widget. Each lookup should find only the form's own controls in the form's own window, so that clearing a form leaves every field empty.

`controlArray` walks the form's descendants and collects each widget whose object name is the prefix followed by a non-negative integer. It sorts them by index. `namedControl` is simply `findChild` on the form. Neither one pays attention to where a match sits in the widget tree. Composite fields such as `Z_Date`, `Z_Select`, `Z_SH`, `Z_Add`, `Z_Price` and `Z_Meli` are built from inner boxes, and those boxes may carry names of their own. A dialog or picker opened with the form as parent is a descendant too, but it lives in another window. If an inner name happens to fit a pattern the form code uses, the array gets extra or misplaced entries. `findChild` can also return an inner box or a dialog's widget before the real control. That is probably why the clear does not empty `Z_Select` and `Z_Price`.

Restricting the search to direct children will not work, because real controls sit inside frames and layout containers. Instead I keep the recursive search and drop two kinds of match. The first is any widget whose `window()` differs from the form's. The second is any widget that has an ancestor, below the form, named like a composite field, meaning one of those prefixes followed by an underscore and a digit. The check begins at the parent, so the composite widget itself still matches. `namedControl` becomes a loop over `findChildren` that returns the first widget passing the same two checks. The composite prefixes go in their own list beside the toggled and cleared arrays. Names such as `Z_Date` that appear in several lists have to stay consistent.

The test form should gain a `Z_Select` field and a `Z_Price` field next to the date field. After both are filled and `Mdl_Obj_Clear` runs, the test should check that the lookup's text and id are empty and the price text is empty. The existing checks on `TxT`, the date and the combo should keep holding.